When MAKEIT.TXT is missing from the user directory, it is created empty by following whatever link sits at that name, including one left by another user in a directory others can write to. It should be created only directly or through the user's own or root's links.

Today open_makeit_log checks file_exists on user_directory_prefix + "MAKEIT.TXT". If the file is missing, it calls open_file(path, "a") to create it empty and closes it at once. That open follows any symbolic link at the name. In a shared directory, another user's dangling link would make this user create a file wherever that link points. Other writers are being moved to open_regular_through_trusted_links, which follows only this user's or root's links and opens only a regular file. The creation here should use the same helper with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, then close the descriptor with ::close. That needs fcntl.h and unistd.h.

If the open is refused, no file is made. The second file_exists check that follows is left as it is. It shows the error screen just as it does for any other failure to create the file. A test should put another user's dangling link at MAKEIT.TXT and check that nothing is created at its target and the error screen appears. It should also check that the user's own link is followed, and that a missing plain path still ends up as an empty file.